Code that listens to the rest service's startedDownload notification cannot reliably tell which returned resource a started download belongs to. It needs to reach the very resource handle that the download call hands back, so it can watch or match that download. The notification should identify that handle, and the URL should still be reported. The tests need to confirm that each download start is announced exactly once, for the handle the caller received and the expected URL. Picture fetches must still announce nothing.

Today the tests watch startedDownload with a QSignalSpy. They check that it fires once and read the URL from the third argument as a string. The second argument is the one that has to become a reference to the Resource the caller gets back, a `const Resource &`. QSignalSpy stores arguments as QVariants. A Resource is a QObject passed by reference, so it can probably neither be copied nor registered for the spy. The spy is no longer a workable tool for this signal.

So in the resumable-download test I connect a lambda to startedDownload with `this` as context. It records the address of the handle it receives and the URL string in two lists. Then I can check that the handle list holds exactly `resource.get()` and that the URL list holds the service URL for the path plus "?id=pkg". This is stronger than the old size and URL check, because it ties the signal to the very object the operation returned. The signal fires synchronously while the call runs, before the shared pointer exists in the test. Comparing addresses afterwards therefore relies on the implementation emitting with the same object it then returns, and that is exactly what I want to pin down.

In picturesCarryNoProtocolHeaders the spy only counted. A plain int, bumped by a lambda that ignores its arguments, is enough, and the check becomes `started == 0`. The error and hostFailed spies stay as they are, since their signals still fit QSignalSpy. Any other listeners of startedDownload in the project still need a look, to match the new argument type.